Loading a picture through TImageLists::DecodePicture does more work than it needs to. The PNG is decoded into 32-bit pixels, copied row by row into a new image, and then converted to ARGB32. Picture loading should avoid the extra copy and work, while returning the same ARGB32 image and the same error reporting as now.

Right now DecodePicture calls LoadFromFile, then ToBitmap with Color32. It allocates an RGBA8888 QImage, memcpys each row from bmp.Row(y) using bmp.Stride() as the length, and then calls convertToFormat(ARGB32), which allocates and converts a second time. That is two full-size buffers per picture plus the copy loop. The memcpy also quietly assumes that the bitmap's stride is no larger than the QImage's bytes per line. I want to decode in one step with DecodeFile, which probably needs adding or checking on TPNGFile. Then I wrap the bitmap's memory in a non-owning QImage view built from Row(0), its width, height and stride, and let convertToFormat produce the one owned ARGB32 image.

The view never escapes the function. Only the converted copy is returned, so it does not matter that the bitmap dies when the function ends. This relies on the rows sitting contiguously from Row(0) at a fixed Stride(), and that needs confirming in TDIBitmap. The isNull check now runs on the converted image, so it still turns an allocation failure into "picture too large". A test should check that the output format, size and pixel values, especially alpha, match the old path, and that a corrupt file still yields the "Cannot read picture" error.